Three places that move a sheet feature's own range after rows or columns are inserted or deleted each carry their own copy of the same steps. These are the worktable's feature references, the hyperlink manager, and array formula cells. The range has no table id, so each copy stamps on the edited sheet's id, shifts the range, writes back only rows and columns, and reports a fully deleted range. The copies can drift apart. I want one shared behaviour for this in the formula layer, used by all three, with results that stay exactly the same.

In this file a local `follow` copies the range and sets both corners' `table_id` to `shift.table_id`, since a feature range carries no table id of its own. It then calls `mta::formula::shift_range`. On nothing it returns false and leaves the range untouched. Otherwise it writes back `first` and `last` row and column and keeps the original table ids. The hyperlink manager's `follow` and `follow_array` repeat these steps line for line. That is three copies of a subtle rule about which fields to overwrite.

I'll move this into the formula namespace next to `shift_range` as `follow_range`, declared in its header with a comment on the no-table-id contract. This file then pulls it in with a using-declaration. I'm keeping the local vector overload `follow(std::vector<range_t>&, ...)`, because the erase-if over sqref lists belongs to features here. Every single-range call site switches to `follow_range`: `autoFilter->ref`, `sort_state->ref`, the nested `sortState->ref`, and `editable_ranges`' `sqref`. I'm renaming rather than overloading on purpose. If a free `follow(range_t&)` sat beside the vector version, it would make calls easy to misread and a using-declaration could collide.

Behaviour must not change. A deleted range returns false and stays unmodified. `follow_array` then skips `set_prop__`, just as it returned early before. Hyperlinks whose range is fully deleted are still erased. Tests should pin down three cases: a range shifted by a row insert, a range partly deleted so it shrinks, and a range fully deleted. The fully deleted case should drop the autofilter, remove a hyperlink, and leave an array ref as is. The tests should also check that the stored table ids are unchanged after a move.